The tests drive each window's button bar by sending bare command strings such as "0", "1", "C0" or "23", sometimes with a comment saying what the code means. The same number means different things in different windows: "1" is Cancel in the client list but Accept in the settings panel. This makes the tests hard to read and easy to get wrong. I want every test to name the command it sends, per window, so the intent is plain and a renumbered command cannot quietly break a test.

Right now the client-list tests call `L().SFBotonera->Enviar("0")` to accept and `Enviar("1")` to close, and nothing says which is which. Across the suite the codes clash. In `frmPanel`, "1" is accept, while in `frmListCli` and `frmComboLoco` "0" is accept. `frmStock` uses "C0" and "C1" for the count arrows, and `frmCli` needs "23" and "25" with comments to explain them. The real problem is that these numbers are opaque and only make sense window by window.

My fix is to send a per-window named command, `frmListCli::Orden::kAceptar` and `frmListCli::Orden::kCancelar`, the same way `frmMsgBox::Orden::kAceptar` is already used for responses. I prefer scoping the names to each form over one shared table, because the codes really do differ per form. A single global enum would hide that. I could also wrap the strings in local test constants, but then each test file would keep its own copy of the mapping, and those copies could drift apart.

`Enviar` probably has to accept the new type, or the constants have to convert to the string the botonera expects. That needs checking, along with the `Cmd` helper in the stock tests. In this file the two tests keep exactly the same expectations. Accept copies the touched row into the targets. Accept after a cleared box writes an empty target. Cancel leaves the targets untouched. Accept after the opener has unloaded writes nothing. Each one just names its command now. The other windows' tests need the same treatment.